In the interests step window, clicking the student button (Command1) does nothing today. Clicking it should open the student form, visible and showing the code of the current questionnaire's student, so the user can check or edit the student record without leaving the step. A regression test should cover it.

The handler for Command1 probably ends up in the shared helper mostrarAlumno, which is an empty stub for now. So the click reaches code that does nothing, and no student form ever appears. The fix is to make mostrarAlumno call frmAlumno::mostrar(), and to include the frmAlumno header next to the other form headers. Putting the call in the shared helper means any other step that routes through it also gets the student view, and nothing has to be wired per window. Whether frmAlumno::mostrar itself loads the current student's code needs a look.

The test sets up a questionnaire with code "X7" and date "01/01/2017", opens the interests window and clicks Command1. It should check three things: that ui::Registro<frmAlumno> is loaded, that the instance is visible, and that txtCodigo shows "X7". The first check is an ASSERT, so the test never dereferences a missing instance. At the end the test unloads the form so no state leaks into the following tests, which run on the same registry.